In message mode, the window grabs the screen to paint what lies beneath its message. When a dialog has just closed over our own window, the screen can still show that stale dialog, so it appears behind the message. What should appear is our own window as it really looks, with the screen's picture used only where our window does not reach.

Right now showPainted grabs the screen area under the message window into beneath_. If the grab is null or the wrong size, it sets Qt::WA_TranslucentBackground; otherwise it keeps the grab as it is. The screen may not have repainted yet after a dialog closes, so the grab can hold the dialog rather than our window. Waiting for the compositor is not reliable. Our window can paint itself, though, so I overlay a grab of our own window onto the screen picture. That is a free function, PictureBeneath(screenPicture, area, ownWindow), declared in the header. It falls back to the screen picture when there is no window, when the window is hidden, when the picture is null, or when the overlap is empty. The window I pass is activeBefore if it is set, otherwise QApplication::activeWindow().

The overlap is computed in global coordinates. I grab that rectangle from the window mapped into its own coordinates and draw it at the offset from area's top-left. The test uses a red frameless window, a white stale picture and an area that reaches past the window's right edge. It should pin down that pixels inside the window come out red, pixels beyond its edge stay white, and passing nullptr returns the picture unchanged.